Going back a chain step must never overwrite a field the user changed by hand. Today that holds only if the user goes back right after the change. If they edit the field (for example paint a red cell with the mouse) and then let play run on from the edited field, going back can land on a position from before the edit and replace their work. Going back must refuse in both cases. Also, clearing the undo history should release the chain steps kept for going back and the memory they take.

Right now previousChainStep compares fieldsPrint() with playedPrint_ and clears moments_ only when the two differ at that moment. The check is done too late. onTimer and runInstant end with notePlayedFields(), so once play has ticked after an edit, playedPrint_ matches the edited field. The moments recorded before the edit survive and look valid. So "edit, play on, go back" restores a position the user never played into.

The fix is to check at every point where play or seeking is about to move on from the current fields. That means at the start of onTimer, at the start of seek, and still in previousChainStep. At each of these, if the fields differ from the last played print, the moments are dropped. I'll put this in one helper, forgetMomentsIfChangedOutsidePlay, and skip it when moments_ is empty, because hashing huge fields costs time. Doing the check from an edit hook in every editing path would be more invasive than noticing the difference before the next tick.

Separately, a forgetChainSteps() that clears moments_, shrinks it and resets momentPending_ lets MainWindow::onClearHistory free that memory along with the undo history. The existing test should be run twice, once going back right after painting and once after switching to Play and running until idle. Both times previousChainStep() must return false and the bottom-left cell must stay Red. The loop variable goes into the failure message so the failing case shows.